All the scene sources and headers sit in one flat scene directory, which makes it hard to see what belongs together. Sort them into subfolders by role (core, data, forms, objects, controls, menus, models, profiles), with every include path following its file so the project still builds.

Right now the loading screen includes its own header and its scene dependencies as flat paths: scene/cLoadingScreen.h, scene/cGameCamera.h, scene/cLogoForm.h, scene/cSceneManager.h and scene/cSceneResource.h. Forms, camera-like objects, the scene manager and data all sit side by side. The split I am following puts forms such as the loading screen, logo form, message boxes and MessageBoxFunctions under forms, the manager and animation player under core, the scene resource under data, the camera, post effect and motion blur under objects, and the cursor and clip rect under controls. I could add forwarding headers at the old paths instead, but that hides the layout. Rewriting every include is cleaner.

In the loading screen only the include lines change; its logic stays the same. I keep the scene includes sorted alphabetically by their new path. Every other file that includes these headers, test fixtures included, has to change the same way. The build files probably need their source lists and include directories checked too. The real test is a clean full build with no stale copies left at the old paths, followed by the existing test suite passing unchanged.